Renaming a file from the tree updates the view's title, but the bookmark list keeps showing the file's old name until it is reloaded some other way. It should show the new name straight away. Deleting a file from the tree also needs attention: it should always remove exactly that file's bookmark and tree node. Today the delete goes one of two ways depending on whether the open document holds the file. That makes the behaviour hard to trust when the file's load failed.

Today `ctlTree_OnFileDelete` first checks `objTablature`. If that document exists and its `fileIdValue()` matches the id, the delete goes through it. Otherwise I build a local `clsTablature`, connect its `OnFileDelete` to `ctlDetails1->RemoveBookmark`, and set its category, folder and file ids from the tree. The trouble is the first branch. When the file's load failed, `objTablature` holds no file, and its key can then name the wrong bookmark. The id check is meant to catch that, but it is the only thing between us and the wrong bookmark. Two paths also mean two sets of behaviour to test.

So I'll always delete through a fresh document built from the tree's ids, and never through `objTablature`. The ids, the delete and the removal of the node then depend only on what the tree shows. I'll fold the setters and `DeleteFile` into one `guard`. If any step throws, the node stays in the tree, which matches the early returns we have now. `EndEditFirst` still runs before anything else. One thing still needs a look: whether `objTablature` must be told when the file it holds is deleted this way. It probably isn't affected any differently than before, since the fresh path already existed.

For renaming, after `ctlView1->setTitleText(newTitle)` I'll call the existing `relabelBookmarks()`, so the list is shown again from the store with the relabelled rows. In the test, the "no tab row" case no longer marks a separate path, so I'll drop it and keep "loaded" and "refused by the store". A rename test should check that the bookmark label shows the new title.